When a file is written and closed while a worker is still scanning it, that write is lost. The event is dropped because the path still counts as pending, and the scan may already have read the older contents, so the new contents are never scanned. A write that closes during a scan should lead to one more scan after that scan ends. Two workers must never scan the same file at the same time, and a path already waiting in the queue should not be queued twice.

Right now `m_pending` is one multiset. A path goes in when it is queued and, once queued, comes out when the worker calls `Fan_DeleteScanTarget` after the scan. So the event handler's `Fan_CheckScanTarget` cannot tell "waiting" from "being scanned", and it skips both. Skipping is right for a waiting path, because that scan will read the file as it is then. It is wrong for a path under scan, since the worker may have read it before the write landed.

I'll split the state into `m_pending` (queued, not taken) and `m_scanning` (taken by a worker), plus a set of paths that got a close-write while scanned. Workers take the path at the start of `ScanOne` and end it afterwards. When the last scan of a path ends and the path was written meanwhile, it is queued again, unless an event already put it in `m_pending`. I could instead queue straight from the event handler. That would let a second worker scan the file while the first still does, so the requeue waits for the end.

Some things still need handling:
- `m_scanning` stays a multiset in case one path was queued twice earlier.
- `Fan_ClearScanTarget` drops the written marks but leaves running scans to their workers.
- No requeue happens once `m_bFanRun` is false.
- `Fan_CheckScanTarget` should count scanning paths as found, since the rescan logic around `CReportBacklog::Scanned` relies on "neither queued nor scanned" meaning done.
- The test harness worker needs the same take/end calls.

A test should hold a scan, write and close the file during the hold, and expect exactly one further "queued" line for it after the hold. A plain open with no write during the hold should give none.